An HTTP address that serves an ordinary file, such as an MP3 with a Content-Length and no ICY metadata, opens as a live stream today. It therefore has no length and cannot seek. It should open like a file, with a length and seeking. Real radio streams should still behave as streams.

Right now THttpConnection::Open follows redirects inside its loop. It builds each connection from the socket alone, so once the loop returns, the caller cannot tell which address answered. I want the net channel to open the connection first and look at the head. If the answer is a plain file, it should hand over to a file channel that reads the remote file with ranges. That file channel has to request the final address after redirects, not the original text. Otherwise every seek would go through the redirect chain again, or would hit the wrong resource. Asking the connection for the address is simpler and more exact than parsing a Location header again in the channel.

So the constructor takes the THttpAddress the loop is currently on and stores it, and an Address() accessor exposes it. The header file needs http_address.h for that. OpenHttp then takes an already-open connection instead of opening its own. A test should follow a redirect and check that Address() reports the target's host, port and path, not the starting ones.